Tests that read what a dialog shows when it opens each write their own modal handler. That handler captures the title and fields into separate variables, clicks through the dialog and compares afterward. The boilerplate repeats across test files. Reading a dialog should take a single call, as filling one already does, so these tests stay short and consistent.

Today the load-editing check in select mode registers an OnNextModal lambda. The lambda copies the window title into title, the ImImp line edit's text into shown, and the RC radio button's checked state into capacitive, then clicks CancelBtn. The test then compares the three values one by one. The accuracy, about-box and calibration tests use the same pattern. A helper already exists for filling a dialog (FillNextDialog), and Texts already reads line edits, labels and buttons as text or "checked"/"unchecked". So I will add a reading counterpart. It stores the caption followed by Texts of the named fields, then applies optional fill steps and presses a button that defaults to OKBtn.

The lambda has to capture the output list by reference and the other arguments by value. The handler runs after the helper returns, and by then the temporaries it was given are gone. Here one QCOMPARE against a single QStringList pins the caption "Edit impedance element 1", the text "1E-12" and "checked" for RC together. The comment noting that editing the source is the undo tests' first edit moves above the ReadNextDialog call.